The GL view canvas and the main window both hold a reference to the whole application object. They use it only to reach the document and to ask for a redraw. This ties the view to the app class, so the view cannot be built or tested without a full app. The main window also has to register itself back on the app. The view should depend only on what it actually uses: the document it draws, and a way to have the whole main window repaint when a camera drag ends. Behaviour must not change.

Today GLWnd keeps a `ViewerApp& app_` and uses it in three places. `Draw` and `ReadPixels` build the scene from `app_.Doc()`, and `RequestRedraw` forwards to `app_.RequestRedraw()`. That is the whole dependency. It forces the source to include the viewer app header, and the header to forward-declare `ViewerApp`. MainWnd does the same. It stores the app and sets `app_.mainFrame`, probably so that the app's redraw request can reach the frame. The result is a loop: the view calls the app, and the app calls back into the frame that owns the view.

I will have the constructor take a `const Document&` and a `std::function<void()>` that repaints the main window. `doc_` replaces `app_.Doc()` in scene building. `RequestRedraw` calls the function if one is set, so an empty function is harmless. I prefer this to handing GLWnd a `MainWnd&` or a `UiPort&`. A bare callback keeps the canvas free of any frame type, and a test can pass a lambda that counts calls. MainWnd passes `[this] { RepaintWindow(); }`. The comment on the new constructor says this repaints the whole main window before returning, which is what the camera expects at the end of a drag.

The document reference must outlive the canvas. MainWnd now takes `Document&` itself, and its header notes that the document outlives the window. The header also needs `<functional>` for the new member. `Draw`'s viewport handling stays as it is. Any remaining users of `mainFrame` on the app side still need a look.

A test should check three things. A GLWnd built with a given document draws and reads pixels from that document. `RequestRedraw` invokes the supplied callback exactly once. An empty callback does not crash.